When two gong files are loaded quickly one after the other, a file that is refused but was queued first can still leave the player silent after a good file was queued later. Only the most recently requested gong should decide whether a sound is available.

Right now `load` sets `has_sound_` to true and `failure_` to none on the GUI thread, then posts the real read to the worker. When the worker's read fails, it clears `bytes_`, sets `has_sound_` to false, and writes `failure_`. Every posted job writes `failure_`, and every failing job also clears `has_sound_`, no matter whether a newer load was requested after it. So a refused file (for example a WAV header with zero channels) that is queued right before a good file can still leave the state reading "no sound" or carrying its failure once the worker gets to it, if its writes land after the good load's setup. Dropping the queued job is not practical. Instead I give each request a number from an atomic `loads_` counter that the GUI thread increments. Inside the job, `has_sound_` and `failure_` are set only when the job's number equals `loads_`. The `done` callback still runs for every job with that job's own result.

The test I have in mind: open a good file, then load a hostile header and the good file back to back, `settle()`, and expect `is_open()`. The header declares an atomic `loads_`. I still need to check that clearing `bytes_` in a stale failed job does no harm, since the good file's job runs after it in order and reloads the bytes.